Looking up a file in a company folder is slow when the name is not there exactly as spelled. Path resolution then reads the whole folder to match the name without regard to case, and a company folder can hold tens of thousands of files. A store checks for many files that do not exist, so each of those checks pays for a full listing. Such lookups should be cheap. The results must stay exactly as they are now: same match, same pick when names differ only in case, and a missing name keeps its spelling. This must hold both inside and outside a store's capture.

Today `resolve` returns a path as is when `exists(s)` finds it. Otherwise it falls to `matchComponents`, which calls `findNoCase` for each component. `findNoCase` opens the folder with `opendir` and reads every entry, keeping the first name in byte order that equals the wanted one ignoring ASCII case. For a file that really is missing, which is the common case when a store probes side files, every probe lists the whole company folder.

For short ASCII names I can skip the listing and try the spellings directly. I would take the positions of the letters, refuse names with any byte at or above 0x80, and refuse names with more than six letters. That caps the work at 64 `exists` calls. Each spelling is built by setting every letter upper or lower from a bitmask, and I keep the smallest one that exists in byte order, which is the same pick the listing makes. The new `HOOK::noCaseBySpelling` returns whether it handled the name, and an empty `found` means nothing matched. `findNoCase` returns `!found.empty()` in that case, so the walk behaves as before. Longer names, names with non-ASCII bytes (Greek names in the code page, for example) and empty names still go through the listing.

Inside a capture I can do better. The capture state reads the folder once into an upper-cased map and a set of exact names. `resolve` asks `HOOK::capListed` for the path's folder and, if the listing is loaded, answers from `capNoCase` without touching the disk. Otherwise it tries `exists`, then `capNoCase`, which probably loads the listing on the first look and returns nothing for folders outside the capture. Only after that does it fall back to the walk. I pull the `plain` test (non-empty, no "//") out so all three branches share it. A listing cached outside a capture could go stale, which is why I tie it to the capture. With a listing loaded, the overlay also skips `open` for names the listing lacks and reports ENOENT. In the same spirit, FCOPY looks up a fixed set of extensions, as the side-file rename already does, instead of calling `findFiles`.

A test should resolve names in another case, a missing name that keeps its spelling, a name with no letters, two names that differ only in case (the byte-order pick), a long name and a Greek name. It should check which of these take the spelling path, and repeat the resolves and `fileExists` inside a Capture.